The same "set an environment variable, put the old value back later" helper is written out again and again: in this test file, in the DOS program runner, in the host test helpers, in one test fixture by hand, and in the temporary drive's handling of HOME. The copies should be one shared helper, so that restoring the old value works the same way everywhere and the copies stop drifting apart.

Here ScopedEnv saves the old value from getenv in an optional, calls setenv, and in its destructor either restores that value or unsets the variable. It cannot be copied. EnvOverride in the DOS runner is the same class under another name. The host helpers' EnvVar differs only in treating a null value as "unset". ContactOptions does the same work by hand with saved_ and had_, and TempDrive keeps a static stack of saved HOME values. I am moving one class into platform/environment.h and deleting this file's copy. The file has to include that header, and callers keep the name ScopedEnv.

The shared class has to cover every caller. Some pass a const char*, such as the c_str() calls in the printer and modem fixtures, and some pass a std::string. EnvVar's null-means-unset case also has to be kept, or dropped only after checking that no caller relies on it. TempDrive can hold its saved HOME in a unique_ptr and reset it before it changes directory back and removes the folder, which replaces the static stack. Tests should check that a variable that was set gets its old value back, that one that was unset is unset again, and that nested overrides such as HOME inside TempDrive unwind innermost first.